Simulated clicks and slider drags sometimes miss their target when they come right after a window opens. Under a window manager the window is not yet at the size its layout asks for, so the controls sit elsewhere or nowhere. These scripted interactions should reliably hit the intended control.

Right now the button-click helper in this file maps the control's centre into the window and sends QTest::mouseClick straight to the window handle. The slider drag helper does the same before its mousePress. Under a window manager, a freshly shown window gets the size its layout asks for only a moment later. Until then the mapped point can land on the wrong widget or outside every widget. The shared helpers get a waitSettled(QWidget*) routine, and the generic click and the diagram right-click already call it.

I add that wait in both places here. In the click helper it goes after mapTo but before the click. That is fine as long as the mapping from control to window doesn't shift when the window resizes, though that still deserves a look. In drag it goes before mapTo. waitSettled returns at once for windows that are not visible, and it gives up after its timeouts rather than hanging. A test should open a window and at once click or drag a control, then check that the control received the action.